The edit-list tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off anonymous struct only to loop over a few cases. The picture test spells out a two-dimensional char array of row texts. Several comments and calls run past the formatter's column limit. A generic check-box click helper in the shared widget driver has only one caller, the list driver. I want this trimmed without losing any coverage: the same cases and the same assertions, shorter tables, wrapped lines, and a test file that includes what it uses directly.

Right now, ClicksThatOpenNoEditor, TheCurveListOffersColumnsCurveTypesAndTheRowsUnits, ChoosingACurveTypeSetsTheRowsCurveAndUnit and HeaderTitlesAreRenamedByDoubleClickWhenAllowed each open with a local `const struct { ... } cases[]`. Its members are named only to be read back as `c.row`, `c.column` and so on. The struct declaration takes about as many lines as the cases themselves. A `std::tuple` array iterated with structured bindings gives the same field names at the point of use, `[row, column, modifiers]`, and removes the `c.` prefix throughout the loop bodies. I prefer that to a shared named struct, because each test has a different shape and a named type would only move the noise elsewhere. The tests have nothing to do with the tuple type beyond unpacking it. I still need to check that `<tuple>` reaches this file, probably through gtest or Qt. If it does not, I include it.

The curve-type cases are small enough to sit on one line, with the "no units" note kept as an inline comment next to the POR entry. In the picture test, the `const char* rows[][4]` table with `QString::fromUtf8` becomes one string. I split it on '|' for rows and on ' ' for cells. None of the texts contain spaces, so this is unambiguous. The last row, "井径 6", has only two words, and `QStringList::value(c)` returns an empty string for columns 2 and 3. That matches the empty strings the old table set, so the picture stays the same. I use `value` rather than `operator[]` for exactly this reason, since indexing past the end would assert.

Several comments and one `ChooseInCell` call exceed the column limit. I wrap them as the formatter would, changing no wording.

In the driver layer, `ClickItemCheck` in the widget driver takes a `QAbstractItemView*` and is called only from `ClickRowCheck` in the list driver. I fold its body into `ClickRowCheck`, using the list directly. Then I drop the declaration, the definition and the `QStyleOptionViewItem` include from the widget driver, and add that include to the list driver instead. The check-indicator rectangle is computed the same way, so the clicks land where they did. Since the widget driver header no longer needs `QAbstractItemView`, this test file may lose it transitively. I include `<QAbstractItemView>` here explicitly so the file stays self-contained whatever the headers do. In the same spirit, the tab-control test's `RectInTabs` has a single caller and goes inline into its lambda.

The picture combo box test currently sets index 8 once and checks that the field shows ink. While I am touching that file, I loop over indices 0 and 8 so the first entry, the oil well, is checked too. A comment notes that entry i shows symbol i + 1. The base colour is read inside the loop, and `<< index` tags each failure with its index.

What the tests must pin down does not change. No editor opens on shift or control clicks, on a non-editable column, or on a unit without a curve type. The open combo offers the cell's choices with the right one selected, and Escape keeps the cell. Choosing a type sets the text, the item data, the unit and the `curveTypeChosen` arguments. Header renames ignore Escape and blank titles and cut at 255 characters. Every case row should survive the rewrite with the same values, and the loops should still stream the row and column into failure messages. The test is that the suite passes unchanged and the screenshots look the same.